Reading the settings file has its own chunked read loop. It opens the file, reads in fixed blocks, skips a byte-order mark on the first block, and stops at a short read. The course-file reader already reads in steps with similar care: it opens without blocking, accepts only a regular file, and caps what it allocates by the file's length. The two ways of reading can drift apart. The settings should be read through the same stepwise reading the course files use, without changing what the settings turn out to be.

Today ReadSettings silences wx logging and opens the path with OpenRegularFile into a wxFile. It then loops over a 65536-byte vector. It strips a UTF-8 byte-order mark only when the first chunk begins with it, and it ends the loop once a read returns fewer bytes than the chunk holds. The per-byte line splitting and the cut flag feed TakeLine. The open-and-read logic now lives in a StepReader class shared with the FileDB strings reader. Keeping a second hand-written loop here would mean two definitions of where a file ends and how a short read is treated.

I construct a StepReader from the path and take result.file from Opened(). For the byte-order mark, I Hold(3), compare against Data(), and Take(3) on a match. That also covers a file shorter than three bytes, which the old `got >= 3` check handled. Then, while Hold(1) succeeds, I walk the Held() bytes and Take them all. This keeps the inner character handling unchanged and drops the vector, the first-chunk flag and the wxFile include. The final TakeLine for an unterminated line stays.

I also drop the wxLogNull. It quieted wx messages from the wxFile path, and the reader now opens with plain open and fstat. That probably needs no quieting, but it is worth a look.

Tests should pin down a few cases: a BOM-prefixed file, a file of exactly the BOM, an empty file, and a missing or non-regular path giving the right RegularFileOpen value. A file larger than one step should also be tested, to check that lines crossing a read boundary still join.